The status panel's constructor builds the time box and the PP box by hand, and the two blocks are almost identical. Each creates a group box, names it after a game control, gives it a tooltip, wraps a track widget and registers it with the view binder. The PP section also renames the ceiling bar to the name it already received. The wanted outcome is one shared way to build these titled boxes, so each section reads as a single statement. The point is that the two boxes cannot drift apart when one of them is edited. Appearance and binding must stay exactly as they are.

In StatusPanel's constructor the "Frame22" time box and the "Frame21" PP box are each built in about six lines. Each block makes a QGroupBox, sets its object name, sets a tooltip from a string literal, sets its layout to single() of a track widget, binds it through binder.bind with its object name, and adds it to the column. The only differences are the control name, the tooltip text and the content widget. Right after the ceiling bar is created with bar(binder, "Label15", ...), the code sets its object name to "Label15" again. That call does nothing, assuming bar() names its frame from the control argument. I should confirm that against bar()'s body before I drop it, and keeping the returned pointer no longer matters.

I'll add a small free function next to bar() and tileIcon(). It takes the binder, a control name, a tooltip and the content widget, and returns the bound box so the caller can add it in place. Passing const char* for both strings matches how bar() already takes its control. That means converting the strings myself: fromLatin1 for the ASCII control name, and fromUtf8 for the tooltip, which is Chinese text. QStringLiteral handled the tooltip before, so I have to get the decoding right or the text will come out garbled. I'll assume the source file is UTF-8, as the existing literals suggest. I'm not folding the track construction into this helper, because the PP track stacks two bars on one widget and the time track has its own object name and styling.

I'll check that nothing later in the constructor refers to the timeBox, ppBox or ceiling locals. A test or manual check should confirm three things: both group boxes are still found by the binder under "Frame22" and "Frame21", the tooltips show the correct characters, and the game still writes the clock text and PP caption into their titles.